The fault-injection shim for the tarlen tests treats every counted call the same way once TARLEN_FAIL_AT is reached: it fails with TARLEN_FAIL_ERRNO, which defaults to 28 (no space). Real filesystems do not behave like this. On a full disk, unlink still works, and code that deletes a temporary file or a partial output to clean up can count on that. Because the shim also fails those removals, a test sees failures that never happen in real use. Removals should go on succeeding in fail mode, and the header comment should say so.

Today every path wrapper made by WRAP_PATH (rename, renameat, renameat2, unlink, unlinkat, mkdir) sets `counts` to `armed` and passes it to before(). That function returns early when the shim is not armed or `counts` is zero. Otherwise it increments `counted`, calls _exit(77) when the count reaches killAt and the kill is set for before the call, and fails the call with failErrno once `counted >= failAt`. It has no way to tell a removal apart from a rename or a mkdir. Once the failure threshold is crossed, unlink fails with ENOSPC too, which a full disk would not do. Cleanup paths in the code under test then behave unrealistically.

I want removals to keep being counted, so that TARLEN_KILL_AT can still stop the process right before or after an unlink, and so that tarlen_fault_count() keeps the numbering it has now. Removals should only be exempt from failing. If I left unlink and unlinkat out of WRAP_PATH or forced their `counts` to 0, the call indices of every existing kill-point test would shift, and crashes during cleanup would no longer be covered. So I turn `counts` from a plain flag into a small kind value. 0 means not counted, 1 means counted and may fail, 2 means counted but may not fail. WRAP_PATH gets a fourth `kind` argument and sets `counts = armed ? kind : 0`. The fail test in before() gains `counts != 2`. The kill check stays ahead of the fail check and does not look at the kind, so kill behaviour is unchanged. Since 2 is nonzero, the `!counts` early return still lets removals through to be counted.

Edge cases: a removal at or past failAt returns 0 from before() and goes through to the real call. Whatever after() does with `counts`, it probably only checks it for truth when deciding on a kill after the call, so passing 2 should act like 1 there. I still need to read after() and the WRAP_FD and WRAP_OPEN macros to confirm that none of them compare `counts` to 1. Those macros keep passing their own values. I assume those values are 0 or 1, but I should check that none of them pass 2 by accident. I will also fix the column of the macro's trailing backslash.

The comments need updating. The header should say that under TARLEN_FAIL_ERRNO a removal still succeeds, as on a full disk. The comment on before() should explain what `counts == 2` means.

A test should arm fail mode at some early N and then check three things: a rename or mkdir after N fails with the configured errno, an unlink or unlinkat after N succeeds and really removes the file, and tarlen_fault_count() still goes up for those removals. A kill-at test aimed at an unlink should still exit with 77.